The command slot numbers are defined all over the place today. The layer and frame-sequence slots sit in the layer command support header. Math, view-calc, var-query, call and return each keep a private constant in their own source file. Nothing stops two commands from claiming the same slot, and nothing stops one command's number from drifting between the file that decodes it and the file that reports about it. I want every command's slot number defined once, in one shared place, and every command looking it up from there.

Right now the frame-sequence commands take kSlotFrameSeqSet (107), kSlotFrameSeqRelease (108) and kSlotFrameSeqGet (109) from the layer command support header. The same header also holds kSlotLayerSet (1), kSlotLayerDelete (3) and kSlotLayerGet (4). Other commands define their own file-local constants. Math and view-calc use 61 and 62, var-query uses 101, and call and return use 44 and 77. No single place lists which slot belongs to which command, so a clash or a wrong number is hard to spot. That matters because each number indexes into the program's command slot table through calls such as decode_arguments and command_name.

I am moving all of these into one header, base/command_slots.h, inside the qbn namespace, beside the other base definitions, and deleting the scattered copies. Keeping them in the layer support header would not work, because vm code like call and var-query has no reason to depend on the layers. I want the qbn:: prefix written at every use rather than pulled in with a using-declaration. That makes it obvious the number is the shared one and not some leftover local. In this frame-sequence file, each command includes the new header and passes qbn::kSlot… to both decode_arguments and named_layer. Both calls need the same slot, or the error messages would name the wrong command.

The values have to stay exactly as they are: 1, 3, 4, 44, 61, 62, 77, 101 and 107 to 109. Any file I miss that still uses an unqualified name will fail to compile, which is the result I want. A test should check that each command still decodes against its old slot. For example, an error from FRAMESEQ_GET should still carry that command's name, and LAYER_GET's point-keyword message should still name LAYER_GET and its keyword. A check that no two slot constants share a value would also be worth adding.